The Size dialog keeps its own copy of the output size and is treated as the source of truth. OK only closes it, Cancel rolls back a widget snapshot, the conversion settings are filled from the controls afterwards, and the size button's caption is read straight from the dialog. So what the card shows can drift from what the settings hold. The dialog should open showing the stored settings and write them back only on OK. Cancel should leave both the settings and the proportion check mark and ratio caption as they were. The caption should follow from the settings and the loaded video.

Today Button1 is wired to ConfirmAndClose, and the proportion, which lives outside the controls, is guarded by two lambdas. On snapshotStored they save ConstrainProportion and AspectRatio; on snapshotRestored they put them back. FillSettings is a const method that copies the radio choice, both edit texts and the interpolation index into a ConversionSettings. ButtonCaption builds the card text from the dialog itself: the video size from FVideoWidth and FVideoHeight when Original Size is checked, and the two edit texts otherwise.

The trouble is that the widgets hold the real state and the settings are only a copy taken at some point. If the settings change by any other route, the caption still reports whatever the dialog's controls say. Cancel depends on a generic widget snapshot, plus extra plumbing for the two fields the snapshot can't see. The other option dialogs appear to be moving the same way. The Format dialog no longer reads the stored format itself, and the Frames dialog keeps its count text separately. So I want this dialog to follow a load/store pattern too.

I'll replace FillSettings with Store, which writes the same four fields, and add Load, which sets the radios, the enabled state, both edits and the combo from a ConversionSettings. Button1 becomes plain accept. Probably the base dialog's open path calls Load and calls Store on accept; that still needs a look. ConversionSettings has no place for the proportion. It is dialog-only state, so I'll keep a saved copy instead of widening the settings: ConstrainProportion, AspectRatio, the check box's checked state and its text. A small helper records these at construction, at the end of PrimeForVideo, and at the end of Store. Load restores them, so a cancelled session leaves them as they were last kept. The caption becomes a free function, SizeCaption(settings, state). It uses state.VideoWidth and VideoHeight for smOriginalSize and the stored width and height strings otherwise, so anyone holding the settings can draw the card.

Load has traps. Setting pic_width with the constraint on would make WidthChanged rewrite the height. Setting the check box could run CheckBox1Click and recompute the ratio from half-loaded edits. I'll raise SizeLinkBusy for the whole load, so both handlers return early, and restore ConstrainProportion and AspectRatio only after clearing it. If checking RadioButton1 runs RadioButton1Click, that resets the edits to the video size. Setting the radios before the edit texts lets the stored values win either way. Whether those handlers hang off the toggle signals needs checking.

Callers of FillSettings and ButtonCaption have to move to Store and SizeCaption. The header needs the new saved members, including the check box's checked state and its text, along with Load, Store and the non-const signature. The snapshot signals may lose their last user here. While I'm in the file I'll also bring the one-line ifs and the control array into the project's formatting.

The tests should build settings the way a video load leaves them, Original Size at the video's dimensions, and open the dialog over them. They need to pin down several things. The caption comes from SizeCaption on the settings. OK writes the edited size back. Cancel leaves the settings untouched and restores the check mark, its ratio caption and AspectRatio. Loading a user-defined size with the constraint on keeps both stored numbers instead of recomputing one. Reopening after a cancel shows the stored values, not the abandoned edits.